The test table of input/expected pairs in the renderer background test is packed several cases per line with column alignment, and the namespace closing comment uses one space before "//". Both depart from the project's formatter style, so this should be reformatted to match: one case per line and two spaces before the trailing comment, with no change in behaviour.

The test HandleTextFindsOnlyATextureMap has a table of text-to-Texmap cases for FindBackgroundTexmap. It is hand-packed four entries per line, with spacing padded to line up columns. The closing "} // namespace" has a single space before the comment. A formatter probably puts two spaces before trailing comments and one braced initializer per line when the list ends in a trailing comma, so the file would keep showing up as a formatting diff. That makes real edits harder to review.

I'll put each case on its own line in the same order and change the namespace comment to two spaces. I'm not touching the values, which cover leading zeros, the 64-bit maximum and one past it, sign, whitespace, non-digits, empty, and zero. The loop and expectations also stay as they are. Other files may get the same formatting pass. Since only layout changes, the test should pass exactly as before.